The test harness cannot exercise encrypted zipping or unzip's test mode. It has no way to ask for an encryption method when creating an archive, and no way to answer the library's password request with text. It also cannot run an extraction as a test of the entries. The harness needs these so tests can cover adding encrypted files and testing archives.

The harness's recordCallback copies each CallbackRecord into an Event and returns whatever the Recorder's answer function gives. It never writes back into r->Text, so a password request (ActionPassword) always comes back holding the name the library sent. The library's Reporter::password treats that as no answer. runZip never sets EncryptMethod, and runUnz always leaves Reserved20 unset. So neither encryption nor test mode can be reached from a test.

I'll give Recorder a separate password function rather than folding this into answer. The password supplies text and answer still supplies the return code, so a test can cancel or continue independently. Only when the action is ActionPassword and a password function is set do I write its result into r->Text with snprintf bounded by sizeof r->Text. Long strings are truncated, not overflowed. ZipArgs gets an encrypt field that defaults to ZipEncryptNone, passed through as EncryptMethod. UnzArgs gets a test flag that maps to UnzTestMode in Reserved20.

Tests should cover several cases. One is an unknown method rejected with BadRequest. Others are an empty password or no password function rejected, and a cancel from answer. The last is a correct password producing entries that test back cleanly.